The flood benchmark's headline ratio misleads on a busy machine. It divides each loaded window by the median of all unloaded windows, both before and after the flood. When the machine's own load shifts during a case, those two sides can be many times apart, and the pooled median matches neither. A run can then report a ratio below 1 while the loaded batches took several times as long as before the flood. The ratio should be to the windows before the flood, with some sign of when the two sides disagree. Separately, the smoke pass needs smaller floods, because under the sanitizers on a loaded machine the full sizes take far too long.

Today `TimeBatchesUnder` times three groups of windows: before the load starts, while it floods, and after it has stopped and the service has let its clients go. It then merges `before` and `after` into one `unloaded` vector and uses its median as the baseline. It reports `ratio_to_unloaded` with `ratio_min` and `ratio_max`, plus `unloaded_ms`, `before_ms`, `after_ms` and `loaded_ms`. The idea was that a change in the machine's own load would weigh on both sides of the ratio. In practice, if the two sides are several times apart, the median of the merged set lands on one side or between them and stands for neither. A loaded window that is three times slower than the windows before it can still come out under 1.

I'm making the windows before the flood the only baseline and renaming the counter `ratio_to_before`, so the name says what it is. I don't want the windows after the flood as the baseline. They exist partly to catch what the load leaves behind, so folding them into the baseline hides that. I also don't want to drop them. Instead I'll report `ratio_to_after`, the loaded median over the median window after the flood, next to the main ratio. If the two ratios are far apart, either the machine's load moved or the flood left something behind, and a reader can see that at once. `before_ms` becomes the baseline itself, and `unloaded_ms` goes away because there is no pooled figure any more. `ratio_min` and `ratio_max` keep their meaning, just against the new baseline. The file header and the doc comment on `TimeBatchesUnder` have to describe all this, and the "under 2x unloaded" goals in the flood comments should say "before".

For the smoke pass, the floods' size is hard-coded as `kFloodConnections = 16` and `kFloodAccounts = 8`. Every flood's start and every loaded batch costs many times more under the sanitizers on a busy machine, so the smoke run needs to shrink them. I'll move both into `RunShape` next to rounds, window and reads, and read them through the same `setting` helper from `PW5150_FLOOD_CONNECTIONS` and `PW5150_FLOOD_ACCOUNTS`. They keep the current defaults of 16 and 8, so a normal run measures the same flood as now. The header lists the smoke values as 4 and 2. The CTest registration that sets the other smoke variables probably needs these two added as well; I still need to check that.

`FloodAsOtherAccount` loses its default `count`, so `BM_BatchUnderAccountFlood` passes the configured number through its lambda capture. Any other caller of `FloodAsOtherAccount` would now fail to compile, so I should grep for one. `BM_BatchUnderManyAccountsFlood` loops over the configured account count instead of the constant. Its `state.range(0)` connections per account is unchanged. The largest-calls flood keeps its own constant. Both changed benchmarks should record their configured size as a counter, `connections` and `accounts` respectively, so a result from a shrunken run can't be mistaken for a full one.

On edge cases, `ratio_to_after` divides by `Median(after)`. `after` has as many windows as the run has rounds, so it is only empty if rounds were set to zero. Each side then already has trouble, and the pooled baseline had the same hazard. With the smoke pass's single round, every median is just that one window, which is fine.

There is no unit test for the benchmark itself. The smoke pass running it end to end under CTest is the check: every batch must complete, because a refused Read throws. The output should show `ratio_to_before`, `ratio_to_after`, `before_ms`, `after_ms` and `loaded_ms`, and no longer `ratio_to_unloaded` or `unloaded_ms`. It should also show the `connections` and `accounts` counters matching the environment values.